The report's header pictures are the maker's logo "kelbrant.bmp", the 3D chart "chart3d.bmp" and the program logo "ostrel.bmp". They need to be produced at every build as BMP files written into a chosen folder. Today the drawing tool only writes a source file plus PNGs, so the build has no way to get these three images made fresh.

Today main takes exactly two arguments, a source file to write and a PNG folder. With any other count it prints the usage line and returns 2. I want a second mode, draw_pictures --header-pictures <folder>, that the build can call. Its exit code should be 0 on success and 1 when a picture cannot be drawn or written, so a failure stops the build. I check for this mode before the existing count check. A call with two arguments whose first is the flag would otherwise be read as a source-file path. Putting the check first leaves the old mode unchanged for every other call. The drawing lives in a separate header_pictures unit, so main only sends the call on.

The new mode still needs a QGuiApplication, because drawing text to an image needs one. It also calls SelectPictureColours first, like the normal path probably does, so the colours match. The build rules still have to run this mode and install the three BMPs beside the program; that needs a look. A test should run the mode on an empty folder and check that the three named files appear with exit 0. It should also check that an unwritable folder gives 1.